When a test waits on a peer process's output, the wait runs for its full time-out even when that runs past the test case's overall time bound. It fails as a plain empty read somewhere later, not at the wait that hit the bound. Peer reads should respect the case's bound and fail the case at the caller's location.

Right now PeerProcess::ReadLine takes a millisecond time-out and sets a deadline from it alone. When poll times out or the deadline passes, it returns an empty line. That looks the same as a closed output or a plain time-out, and it takes no account of how much time the test case has left. A read near the end of a case can therefore wait past the case's bound, and the failure surfaces far from the real wait. I'll cap the deadline with CaseBound::Share, remember whether the bound cut the request short (RemainingMs below the asked milliseconds), and on time-out call CaseBound::FailAtBound with that flag.

To report where the wait came from, the declaration needs a std::source_location parameter defaulted to current(), so existing callers compile unchanged. That also means including <source_location> in the header. A closed output should still just return empty without failing the case, since only the time-out path is cut by the bound. A test should check that a read whose time-out exceeds the remaining bound fails the case at the call site, and that a read with enough remaining time times out quietly as before.